On Windows, our file system layer passes paths to the OS in a form the OS silently rewrites. A name ending in a dot or a space gets trimmed, so opening, testing, creating or removing "report." or "report " can hit the unrelated file "report". Text that cannot be converted to an exact wide path may also end up naming some other file. Every entry point (open, existence check, attribute get/set, make and remove directory) should either address exactly the named file or fail cleanly. Otherwise we risk reading or overwriting the wrong file.

Today each method in Win32FileSystem converts its UTF-8 path with Widen and passes the result straight to the Win32 call: CreateFileW, PathFileExistsW, GetFileAttributesW, SetFileAttributesW, CreateDirectoryW, RemoveDirectoryW. Each wraps this in try/catch because Widen can throw. Those APIs run the plain path through the system's normalisation, which strips trailing dots and spaces from the final component. So "name." and "name" are the same file to them. Nothing in the conversion step refuses input it cannot represent exactly, either.

The fix is to send every path in the "\\?\" form, which turns that normalisation off. I also want the conversion itself to report failure rather than produce something approximate. I'm routing all six entry points through one helper, WidenPath, that fills a std::wstring and returns bool. A false return means the path names no file exactly, so the caller returns nullptr or false without touching the system. I could have patched Widen or prefixed at each call site, but one helper keeps the rule in a single place. I'm leaving a short comment above Open so nobody adds a new call that bypasses it. I'm assuming WidenPath does not throw, which is what lets me drop the try/catch from the simple methods. That needs confirming where it is defined. Open keeps its try because make_unique can still throw.

PathFileExistsW goes away entirely. It would apply the old normalisation and it pulls in shlwapi. PathExists becomes GetAttributes into a throwaway value, so existence and attribute queries share one code path and can't disagree. Dropping the shlwapi include probably means the build no longer needs to link shlwapi. That linker setting needs a look, and so does whether anything else in the project still uses it.

The "\\?\" form has its own edge cases, and the helper has to handle them. The system no longer turns forward slashes into backslashes. It no longer resolves "." or ".." segments, and it takes no relative paths, so input has to be made absolute and canonical before prefixing. UNC paths need the "\\?\UNC\" variant. A path that already has the prefix must not get a second one. Malformed UTF-8 has to come back as failure, not as replacement characters. Whether CreateDirectoryW keeps trailing spaces under this form is something the tests should prove, not something I should assume.

Tests should create "a" and check that PathExists("a.") and PathExists("a ") are false. Opening "a." with a creating disposition should make a separate file and leave "a" untouched. MakeDirectory("d ") followed by RemoveEmptyDirectory("d ") should round-trip without affecting "d". Get and set attributes on such names should act on that file alone. Invalid UTF-8 should make Open return nullptr and the bool methods return false. Relative paths and paths with forward slashes should behave as they did before.